The relative-only rounding check in the fast double-double code repeats, line for line, the logic of the overload that also takes an absolute error bound. The two copies can quietly drift apart. There should be one implementation, with identical results and no loss of speed.

Today `RoundsTo(DD v, double eps, double &out)` does its own work. It rejects the value unless `fabs(v.hi) >= 0x1p-969`, which also rejects NaN through the negated comparison. It then widens `eps`, scales it by the magnitude, and checks whether `v.hi + (v.lo ± err)` rounds to the same double both ways. The four-argument overload just above probably does the same thing plus an absolute term. I want the relative version to call it with `abs` set to 0 and let inlining fold that term away. This is better than leaving both copies and trying to keep them in step by hand.

The risk is that the two versions may differ in some detail, so I still need to check the four-argument body. Its magnitude guard may not use the same threshold, or it may let small values through when `abs` would cover them. The error may also be summed in a different order. With `abs` equal to 0, every branch has to give the same result as the current code. A test should compare both overloads' results and `out` values on zeros, values just above and below 2^-969, NaN, infinities, and values right at rounding boundaries.